The comments in the server test file have grown long. The file header, and the notes above several tests, take two or three lines to restate what the test names and bodies already say. The test for address replies has a note that only repeats its name. Other test files across the suite are being tightened the same way. The comments in this file should be cut to one line each, or dropped where they add nothing. Each should keep only the point a reader would otherwise miss, such as why names of different lengths matter. The aim is to make the tests quicker to read without losing anything a reader needs.

The header says the server's start-up, termination and service-file entry are tested, and that the file is compared byte for byte after publishing and withdrawing. The note on PublishAndWithdrawTouchOnlyOurOwnDynamicLines explains `published`, `withdrawn` and the "@" placeholder. The one on AddressReplyIsAppendedOnceAndKnownOrBrokenRepliesAreLeftOut restates its name. The one on TerminateEndsTheAcceptThreadAndNeverHangsOrRevivesTheServer lists hanging, leaking the accept thread and reviving the server. The one on the concurrent-processes test describes many publishers, exactly the remaining lines, and readers never seeing a half rewrite, and only then says why the names differ in length. Most of this is already in the long test names. That is the redundancy the other test files are shedding too.

I go through each comment and keep only what the name cannot carry. The header becomes one line ending in "compared byte for byte". The publish note keeps the meaning of "@" and that our line sits on the port that accepts, since the name does not say either. The address-reply note goes entirely. The terminate note keeps the timing detail, "right after initialise", which the name lacks, and the two failures of leaking the accept thread or reviving the server. The concurrent note keeps only the different-length names and why they matter, because a shorter file written over a longer one would tear a line. Without that, the choice of fixture data looks arbitrary. I could drop every comment instead, but then that fixture choice and the "@" convention would be unexplained.

Only comments change, so the code and the behaviour the tests check stay exactly as they are. No test needs adding. The check is that the file still builds and the suite passes unchanged. I also check that each shortened comment stays true. For example, the terminate note should not mention "hangs", which the test name already covers.